Worker and audio threads post notifications (wave done, wave errors, input available, spectrum ready, pitch results) to GUI objects by calling Qt's event posting directly, each in its own place. We want all of these posts to go through one shared path, so that their behaviour can be changed or observed in one place, probably for tests or shutdown.

Today WaveQueue::Finish, ReportError and Post each call QCoreApplication::postEvent on m_notify when it is non-null. PulseWaveIn::PostAvailable, DisplayAnalyser::Publish and the CListeningSession worker lambda do the same. Because every caller talks to QCoreApplication directly, there is no one place where cross-thread posting can be adjusted or intercepted. I'll route each of these calls through a small shared helper header instead of patching every call site separately. Callers keep their null checks and build the same event objects. The QCoreApplication include goes away where nothing else needs it; ListeningSession keeps it for now.

The helper has to keep postEvent's contract: it takes ownership of the heap event and is callable from any thread. The DisplayAnalyser post sits under m_graphMutex, so the helper must not block. A test should check that each event still reaches its receiver with the same type and payload, such as the header and generation, or the error code.